Every shipped-game test repeats the same startup steps: load the language list, set the language, load it, initialise SDL and open the game. Several also repeat a loop that starts the first level. Copying this everywhere invites drift. I want one shared way to open the shipped game with a chosen language, and the attract-walk test should use it.

In SetUp, the attract-walk fixture calls language_list_load, sets settings.language to 0, calls language_load, asserts that SDL_Init with timer and video returns 0, and then calls walktest::open_game. The one-switch, access-walk, filters and game-speed runs use the same sequence, some with language -1. Filters and game-speed also find the first SCENE_LEVEL, start it and call fade_reset. I am putting all of this into walktest helpers: open_shipped_game(language) returns a bool, and start_first_level sits beside it. The tests can then wrap each call in ASSERT_TRUE and keep their own settings tweaks.

The order matters. The caller still sets MODE_ATTRACT (or reader_type, or one-switch flags) before opening, because open_game probably reads settings. The helper has to load the language list before it sets the language, and it has to report the SDL error when it fails. Once this fixture no longer uses fade.h and language.h, I can drop those includes. The existing walks should pass exactly as before.